When the table engine waits for another station (an index file that station is changing, or a table it is replacing), the clerk sees nothing. The program just seems to hang until the limit. The wait should become visible after a short while, so the clerk can stop it. At the limit, the clerk should be able to choose between waiting again and giving up on the step, with the program carrying on.

Today the engine's counted wait simply spins until the limit and then refuses, so the screen freezes with no explanation. The engine is adding a watcher hook, `SetStationWaitWatcher`. It reports three stages: the wait is lasting (once it has gone on a second), it has reached the limit, or it has ended. The header that declares `Lock_Progress` is the natural place for the GUI side. I reuse the existing lock progress window rather than a new dialog, because it already has the progress bars and warning captions. For that I declare `ShowStationWait` and `EndStationWait` on `Lock_Progress`, plus a free `InstallStationWaitWindow` that the program calls at startup.

The first call to `ShowStationWait` shows the window. Later calls advance the bar and pump events. It returns false when the clerk has closed the window, which stops the wait. At the limit, a retry/cancel box decides whether to wait again. There is one edge case: a wait can begin while the window's events are being handled, so a single shared window has to serve nested waits. A test should check that an open refused because another station is saving names the file as the clerk chose it, and never the temporary copies ending in "~".